Recording costs too much: each transport-stream chunk is written to the recording file on its own, unbuffered. That small write per chunk is the largest cost in the whole path a chunk takes. Recording should write far fewer, larger pieces. It must still catch a full disk promptly, keep the file as whole chunks, and have everything on disk when a run ends or the file is closed.

Today writeRecording does one unbuffered write of usb::TsChunkSize bytes per chunk. On a short write it resizes the file back to its old position, logs the error and stops the recording. The file is opened Unbuffered on purpose, so that a full disk shows up at the write that met it. Turning that flag off would lose that, and Qt's own buffer would decide the write sizes. So I'll keep the file unbuffered and gather chunks in the pump instead. I'll add a buffer of RecordBatchBytes (100 chunks) and write it when another chunk would not fit or when RecordBatchMs has passed since the first chunk gathered. I'll add firstGatheredTick_ and recordFill_ to track this.

A short write can now stop partway through a chunk, so flushRecording has to cut the file back to before plus the written whole chunks. The error message moves into reportWriteError so it can be shared. closeRecording must flush before it closes, and ReceiveTS must flush before it reports the run done. Tests should pin down three things: the size and time triggers, truncation to whole chunks on a short write, and that nothing stays in the buffer after close or at the end of a run.